When `receive` finishes, the command line decides its exit status by looking at the size of the output file afterwards. That guess is fragile. A file left from an earlier run, or one that was never written, can be reported as the wrong kind of failure. A short reception can also be mislabelled as a write error or a cancel. The exit status and message should follow what actually went wrong during the reception. Separately, an IMAGE that cannot be opened should exit as an invalid file (4), not as a file I/O error (2). The help text should say so.

Today `receiveData` runs the job. If the job returns `kResultReceiveFinished`, it `stat`s the output path. A missing file, or one smaller than `kHeaderSize`, gives "Could not write" with `kExitFileError`. A size other than header plus `totalBytes` gives `kExitCancelled` when the local `interrupted` flag is set, and "Receive ended short … holds N of them" with `kExitReceiveShort` otherwise. The job ends with `kResultReceiveFinished` no matter how the reception went, so the file is the only evidence the CLI has. That evidence is ambiguous. A reception that fails into a file that could not be written shows up as a write error instead of a short receive. An output path that already held a file of the right size from before would probably pass the check even if this run never wrote to it.

The job is where the cause is actually known, so it should record it and the CLI should read it. The job side is gaining an atomic `receiveFailure` on `TransferJob`:
- `kResultSuccess` when the file holds every byte.
- `kResultTransferFail` when fewer bytes arrived than were announced.
- `kResultCancelled` when that shortfall came from a cancel request.
- `kResultImageFileError` when the file could not be made or written.

The job also makes the file before the upload and answers "Abort" at once if it cannot. The GUI progress dialog reads the same field. I could keep the `stat` as a cross-check, but it would only reintroduce the guessing. So I am switching on `receiveFailure` and dropping `<sys/stat.h>`.

Mapping the values:
- `kResultSuccess` falls through to the "Received" message.
- `kResultCancelled` prints "Cancelled." and returns `kExitCancelled`. It is now decided by the job's own `cancelRequest` rather than my `interrupted` flag.
- `kResultTransferFail` returns `kExitReceiveShort`. On a short reception the job leaves only the signature in the file, so the message says the file holds none of the announced bytes instead of printing a measured size.
- Anything else, including `kResultImageFileError`, stays "Could not write" with `kExitFileError`. A default branch also keeps an unexpected value from passing as success.

One edge case: a complete reception during which Ctrl-C happened still reads as success. That is correct, because the data is all there.

In `sendImage`, a `readFileHead` failure currently returns `kExitFileError`. An image that cannot be opened is what the send job itself would treat as an invalid file, so I am returning `kExitWrongImage` instead. I am adding a comment saying so. The usage text has to follow both changes. Status 2 becomes only an OUTPUT that could not be made or written, after which the box is told "Abort". Status 4 gains "Could not open file." alongside the bad header and wrong magic.

Tests should pin each reception case to its recorded failure and file size: full receive, sender giving up, a file that cannot be made (Abort with no upload), and a disk-full write (Abort after upload). A CLI-level check that each value maps to its exit code would also help, and another that an unopenable IMAGE exits with 4.